When a command script answers a question that reads a line from the command file, a blank line in the script is taken as the answer: every number comes back 0. The script's next line, which was meant for the question, then runs as a command or is lost. Blank lines should be skipped here as they are between commands, so the answer comes from the next non-blank record.

Today read_line_from_command_file reads exactly one record from MacroUnit. If that record is blank, it goes into CommandLine, scans to nothing, and the caller finds zeros in P(1..). The line meant as the answer stays in the file and is read next as a command. I will keep reading while the read succeeds and the record holds only spaces, tabs or carriage returns, and then go on as before. That matches how blank lines are passed over between commands, so writing a script stays consistent. End of file or a read error during the skip still ends the command file in the same way as before. I will update the header comment and the contract comment to say that blank records are skipped, and to note that "the blank line left" now means the one left after skipping.

The combine-files path also changes. It asks for the names and count before the page is emptied, so that a refused count leaves the document intact. A test should feed a script with blank lines before a numeric answer and check that the number is read and the next command is not swallowed. A second test should check that a file ending in blank lines closes the command file cleanly.